Nothing checks the order in which a fully animated unit consumes random numbers when a particle instance is spawned. Colour, scale, rotation, translation, both accelerations, speed factor and the first-evaluation lag all draw from the instance's generator. If two of these draws swap, or an extra draw slips in, every later value shifts and effects stop matching their expected output, yet no test fails. I want a regression test that fixes the exact draw order, checks which slot received which draw, and confirms that spawning consumes exactly the expected number of draws.

When a particle instance is spawned through `SpawnParticleInstance`, its transform block is filled with sampled values. There are five colour samples (red, green, blue, alpha, brightness), three each for scale, rotation, translation, acceleration, world acceleration and speed factor, and one `interpolationSample` for the lag. Each property that is switched on in the unit, through fields such as `bPCo`, `bPSc` and `bPRo`, takes its values from `root->random`, the instance's `Xorshift128`. The order in which these draws happen only shows up indirectly, in the final values, so a reordering would probably pass every existing test.

The order is the contract. Any change to it moves every later value from the generator, so effects no longer reproduce. I want one test that turns on all eight properties and checks that the whole sequence of 24 draws lands where it should.

I could fix a seed and hardcode the 24 expected floats. That is brittle and unreadable, though: a failure would say nothing about which slot went wrong. Instead I give each property a random range one unit wide, `{1.0f, base, base + 1.0f}`, with a different integer base for each slot. Colour channels start at 100 and go up by 100. For triples, x uses the base, y the base plus 100 and z the base plus 200. Scale starts at 600 and the bases continue up to `fuCt` at 2400. The integer part of each sample then names its slot, and the fraction is the generator output that filled it. If I copy the generator before spawning, the test can replay it: draw i should equal 100·(i+1) plus the i-th `NextFloat01()`. Any mismatch points straight at the slot.

There are a few edge cases. First, exact float equality near 2400 relies on the code computing min + (max − min)·u the same way I do. With a width of one this is probably bit-identical, and `EXPECT_FLOAT_EQ` allows a few ULPs anyway. Second, the sample count has to be asserted before the loop, so a short read cannot hide a mismatch. Third, matching values alone does not rule out extra draws after the last one. I also compare the generator's final state with my replayed copy. That needs a small support helper to compare two `Xorshift128` states, which I plan to put with the test support code. Fourth, the test takes the state only after one `Frame()`, so any draws made while the instance starts up are left out of the count.

Setup has some other requirements. I select the built-in unit creators through `UnitCreators::Current()` so the standard particle path is the one exercised. I build the effect from the tree helper and fill in the colour and triples by key (`Scl`, `Rot`, `Pos`, `GraL`, `GraG`, `Res`). The test owns the spawned particle, so I delete it before `rig.Release()`, which must still report zero leaks. The new includes are the generator and its support helper, the package resource, the unit creators, and `<vector>`.

The test should pin down three things: the order colour, scale, rotation, translation, local acceleration, world acceleration, speed factor, then lag; exactly 24 draws; and no draws left over. It does not check how each value is used afterwards. The other tests in this file cover that.